The two functions that send animation packets for a robot each repeat the same boilerplate. Both check that the robot is driven here, fill in the channel, robot uid and sequence number, encode the packet into a stack buffer and hand it to the sender. Any later fix to how these common fields are stamped or how the packet is sent has to be made in both places, and the copies can drift apart. Wall and general animations should share one sending path, with no change to what goes on the wire.

Right now SendWallAnimation and SendAnimation each return early when DrivenHere(robot) is false. Otherwise each one builds an AnimationPacket and sets channel from CurrentChannelByte(), robotUid from robot->uid, and sequence from TakeSequence(robot). Each then encodes into a buffer of ANIMATION_PACKET_SIZE bytes with EncodeAnimation and passes it to gSender. The only real differences are the type-specific fields. Wall animations set type, value = NO_UID, x/y/z and facing. General animations set type, targetUid and value.

I'll pull the shared tail into one static helper that takes the robot and a partly filled packet. It does the DrivenHere check, stamps channel, uid and sequence, then encodes and sends. The callers fill only their own fields and call it. I prefer this to having the helper build the whole packet from a pile of parameters, because the two kinds of packet use different fields and a pointer to a zeroed packet keeps each caller clear. One ordering change matters. The DrivenHere check now runs after the caller has filled its fields rather than before. That is harmless, since filling a local struct has no side effects. TakeSequence is still called only when the robot is driven here, so sequence numbers are not used up by packets that never get sent.

No other code in this function needs to change. A test should pin down the bytes sent for both a wall animation and a general animation: channel, uid, a sequence that increases by one per sent packet, and the type-specific fields. It should also check that a robot not driven here sends nothing and does not advance its sequence.